The tool that exports the embedded picture bundle as PNG files decodes each picture from its BMP bytes on its own. The bundle reader should hand back ready pictures, and the exporter should write those directly. That keeps the tool consistent with the rest of the program and with what the reader has already checked.

Today the export loop in main walks leggi_pacchetto(pacchetto_incorporato()) and skips any entry not in scelti when a selection is given. For each entry it builds a name of the form nome_membro.png and calls scrivi_png(decodifica_bmp(v.bmp), file, zoom). So every selected picture gets decoded a second time here, even though the bundle reader is the place that decides whether a picture is valid. The reader's entries now carry an already-decoded surface in v.immagine, and immagine_incorporata indexes those surfaces directly. The exporter should do the same: pass v.immagine to scrivi_png and drop the include of platform/bmp.h, since nothing here uses it anymore.

The selection filter, the file naming and the "cannot write" error path all stay the same. A bad picture is no longer caught here, because leggi_pacchetto refuses it up front, presumably with ERR_IMMAGINE_NON_VALIDA as the fuzz test expects. That test also checks that each entry it reads has a non-empty surface, which is what the exporter relies on.